The cell grid still lacks several keyboard and clipboard behaviours. Pressing Enter in the edit box only toggles editor mode instead of moving on to the next cell. Arrow keys in the edit box go back to the grid instead of walking to the neighbouring cell. Cells that OnCanEditCell refuses should be skipped when moving on, but a grid where every cell is refused must never loop forever. Typing in a sorted grid that is not being edited should jump to the matching row. Copy, cut and paste of tab-separated text should be callable from code. A paste should grow or clip the grid as its settings allow, and a paste too large for the grid should fail cleanly without changing anything.

Today `TCellGrid` declares `AdvanceCell` with only a note that it handles moving on after Enter. `KeyPress` reverts on Escape and passes everything else, Enter included, straight to `TCustomGrid::KeyPress`, which toggles editor mode. The in-place edit's `KeyDown` sends neighbour-walking keys to the grid with `SendToGrid`. `ClipboardShortcut` is the only entry to the clipboard, and it is protected. So Enter never advances, arrow keys in the box never reach `AdvanceCell`, and application code has no way to copy or paste.

Advancing becomes the shared path. `KeyPress` calls `AdvanceCell` on Enter when the edit box has focus, before the base toggles editor mode. The in-place edit calls it directly with Force set and the editor reopened, instead of forwarding the key. For the loop I want private helpers: one step (`StepAdvance`) plus separate row and column growth (`AddRowForAdvance`, `AddColForAdvance`). With these, skipping refused cells can be bounded to one round of the grid, and growing can be reported back. A grid that refuses every cell then ends the walk rather than spinning.

The clipboard gets public entry points: the selection as text, pasting text at a cell, and copy, cut and paste on the system clipboard. Copying only sees displayed cells, so I define `NormalCells` as the span between the fixed rows and the footer rows, and between the fixed columns and the fixed right columns. Pasting writes from the current cell on. It grows through `AllowClipboardRowGrow` and `AllowClipboardColGrow` and clips otherwise. When the grid could not hold the rows or columns a paste needs, it must raise `ECellGridError` before touching any cell. The size check therefore comes ahead of `AddNormalRows` and any writes. Incremental search keeps its state in a separate `TGridSearch` member held by the grid. It runs only when the key survives the base, the grid is not in `goEditing`, and `AutoGotoWhenSorted` is set. Key-ups of moving keys end it.

The tests need a grid that tries `ClipboardShortcut` in `KeyDown`, since the grid's own key handler does not yet do this. They also record the add-row, insert-column and clipboard events in the order they fire. The tests should pin down the following: Enter advancing, refused cells being skipped without looping, paste growing versus clipping, an oversize paste leaving the grid unchanged, typing (including non-ASCII characters) finding a row, and a moving key ending the search.